The autostart desktop entry hardcodes its icon name as "zova". The window, the desktop-file name and X11's WM_CLASS are being tied to a single application identifier. The autostart entry must use that same identifier so the launcher, the window and the installed icon all match.

Today autostartEntry writes a fixed "Icon=zova" line. It sits beside Exec and Path, which are escaped through execArgument and desktopStringValue. Elsewhere the program now takes its application name, desktop-file name and RESOURCE_NAME from kApplicationId. The installed SVG and PNG icons are also named after an app id, so a literal "zova" here could drift from whatever name the icons are installed under. The fix is to include version.h, where kApplicationId probably lives, and concatenate it into the Icon line. I leave the Name=Zova display label alone, since it is a human-readable title, not the identifier.

kApplicationId is probably a plain C string. Appending it to a std::string works as long as the left operand of the concatenation is already a std::string, which it is. I don't pass it through desktopStringValue. That is acceptable only if the id stays a simple token with no characters that need escaping, and I should check that. A test should check that the generated entry's Icon value equals the application id used for the desktop file name.